A switch case is treated as falling through on purpose whenever its last statement contains the word "fallthrough" anywhere. That means `no_fallthrough_count++;` or `log("fallthrough");` hide a real fall-through. Only a genuine marker should count: the attribute in its spellings, or a statement consisting of a single marker name.

Today the switch-group code decides `says_so` by calling `TokenView::Mentions`, which does a plain substring search for "fallthrough" in the text of the group's last statement. Any identifier or string literal that contains the word therefore suppresses `falls_through`, and that is wrong. I want the test to be exact and to live in the parser, since that is its only caller. I'll squeeze the statement by dropping blanks and underscores, folding case, and bailing out on non-ASCII. After stripping a trailing `;`, it counts as a marker if it equals one of the attribute forms (`[[fallthrough]]`, `gnu::` and `clang::`, `__attribute__`). Otherwise it counts if, with a trailing `()` removed, it is a single alphanumeric name ending in fallthrough or fallthru. That covers FALLTHROUGH, Q_FALLTHROUGH() and ZEND_FALLTHROUGH.

With that in place, `Mentions` has no remaining use, so I'll replace it with a plain `Spelling(span)` accessor. I'm also moving the keyword predicates out of this header in favour of an included keywords header. Their callers probably need a look. A test should build `switch (v) { case 1: LAST case 2: y; }` and check the ` falls` marker for each LAST: the counter, the logged string and `x++;` fall through, while the attribute spellings, markers and `return 1;` do not.